When a grid runs a statement that the database must fully sort before it returns its first row, Tarvo appears frozen. No progress window shows, the windows stop repainting, and Cancel cannot stop the work. The user should see the progress window appear as usual, with "no rows yet". Cancel should interrupt the statement and leave the grid exactly as it was, with no error message. Coming back from another program during such work must not disturb the running statement.

Today, progress exists only through advance(). Each call increments m_done, and once every m_checkEvery units check() repaints, shows the window after the delay, or reads Cancel. A database busy inside one long call, such as sorting every row before the first, never reaches advance(). The window never shows and the cancel button is never read. I need a static entry point that the database layer's wait can call, probably from a busy or progress handler. For that, the module has to remember the outermost reporting WorkProgress. It is set in the constructor when m_reports is true and cleared in the destructor. The static returns true when no work runs, so callers need no guard. I will split check() into the counter reset and a look() that does the window work, so the static can reuse look() without touching the count.

While I'm at it, I will make advance() cheaper. It will only decrement m_untilCheck and derive done() as m_checked plus (m_checkEvery − m_untilCheck). The grid fill will then take its row count from progress.done() instead of its own counter. Because pulse can update the window with an unchanged count, successive updates may be equal, and the existing test must accept GE instead of GT.

Cancel during the sort makes the statement fail. fillFrom's catch must not treat that as a failure when the progress is cancelled; it falls through to the cancel path that restores the grid. The app-activation handler should test WorkProgress::running() and not follow changes mid-statement. A test should sort by a counting function, cancel at once, and then expect several things: fewer calls than rows, one window whose only update is 0, no messages, and an unchanged grid.